When the installed program is reached through a symbolic link, for example an app folder entry pointing into a separate versions folder, the self-update should not break that arrangement. After an update, the link must still be a link. The file it names must hold exactly the new signed bytes and keep its permission bits. No temporary or hidden files may be left in either folder. Setups that manage versions through links rely on this, and a silently flattened link or a lost execute bit would break the next start.

The upgrade path downloads the signed file and replaces the program at the path it is given. The existing test for a shorter new file already expects the mode to be kept and the bytes to match exactly, so the plain-file case is covered. What nobody checks is a program path that is itself a symbolic link. If the replacement writes a temporary file beside the given path and renames it over that path, the link is replaced by a regular file. The versions folder then keeps the old program, and the mode may come from the temporary file rather than from the real one. I still need to confirm exactly how download_update replaces the file.

The fix should resolve the link first, then replace the file it names, in that file's own folder. The rename then stays within one directory, and the mode to keep is read from the real file. Writing in place through the link would also keep the link, but it gives up the whole-file replacement, so I prefer resolving. A relative link target like "../versions/vantor-1" has to be resolved against the link's folder, not the working directory. The bookmark writer and the page splitter have the same concern, so their file writers probably need the same treatment.

The test moves the program into a versions folder and links to it relatively. It serves a signed file and runs the update. It then checks with lstat that the program path is still a link, that the real file holds the new bytes, and that the mode is still 0750. Finally it walks both the app folder and the versions folder to confirm that no dot-prefixed temporary file is left behind.